Matching tables by rank between anchors is slower than it needs to be. Most candidate tables that reach the rank check have no match, or too many matches, in the new image's stretch, yet the old image's stretch still gets searched each time. I want those cases to bail out early, with the same results.

Today SameRankBetweenAnchors runs MatchesIn over the old stretch, then over the new one. Only afterwards does it reject when either search fails, when the counts differ, or when the old count exceeds kMostRanked. Most tables that get this far fail on the new side anyway, either with nothing found or with more than kMostRanked hits. So the old search is wasted work. I want to search the new stretch first and reject straight away when it returns nullopt, is empty, or holds more than kMostRanked matches. Only then do I search the old stretch and require its count to equal the new one. The early size-limit check on the old stretch stays where it is.

One edge case changes form. Before, two empty match lists compared equal and fell through to the rank lookup. Now an empty new list is rejected outright. The find on an empty old list gives rank 0, which equals the size, so the later code probably already rejected that case; I need to check that the results really are the same. Checking the limit on the new count rather than the old one is equivalent, because the counts must be equal to pass. Tests should cover: no match in the new stretch, too many matches in the new stretch, counts that differ between the stretches, and one successful rank match whose result is unchanged.